The program has three separate archiver seams: one for the end-of-session step, one for the FTP script and one for the modem receive. Each has its own interface, its own way of being installed and its own test fake. On top of that, the end-of-session step takes its archiver as a pointer in its environment, and the apply step builds a private zip component for every run. I want a single archiver that every part of the program uses and that tests can replace in one place. The end-of-session behaviour must stay the same, including always closing an archive whose extraction fails.

Today AplicarUpgrades and AplicarTablas reach the archiver through e.Archivador, a TArchivadorFin with three coarse calls: ArchivoValido, Extraer(archivo, base) and Cerrar. TArchivadorZip, defined at the bottom of this file, implements them over an archiver::TZipArchiver. Its Extraer sets FileName, opens in mode 0, sets BaseDir, extracts "*.*" with kAttrAllFiles and closes through a small destructor guard. AplicarRecibido builds a fresh TZipArchiver configured like ZipArchiver1, wraps it and hands its address to the environment. The FTP side has a separate ArchivadorFtp with finer calls (Abrir, Extraer by mask, Cerrar and others), and the modem side has yet another with ReciboValido, ExtraerRecibo and CerrarArchivo. They are three abstractions over the same component.

I am folding them into the one TArchivador reached through ArchivadorActual(), installed with InstalarArchivador, with TArchivadorZip moving to client/zip_adapter.h. Its interface is the finer FTP-style one plus Valido. So "extract this whole archive under base" becomes a composition here rather than one virtual call. I am adding a small ExtraerTodo helper. It opens through an ArchivoAbierto guard with mode 0 and the base, extracts "*.*", then closes explicitly, and the guard should probably close it when extraction throws, as the old Cierre struct did. I still need to confirm the adapter applies the same search attributes the old code passed. Keeping the convenience signature on the interface would leave the fin-specific shape I am trying to remove, so I am composing it here instead.

The edge cases are in the error paths. In AplicarUpgrades the corrupt branch calls Cerrar on an archive that was only checked, never opened, and then deletes the file. That must still reach the installed archiver as zip.Cerrar(). In AplicarTablas an extraction that throws must leave the archive closed before the catch logs the "archivo corrupto" line and moves on. Otherwise the next table would be opened over a still-open archive.

Other pieces follow. The Archivador field leaves TEntornoFin, and AplicarRecibido stops building its own component and relies on the installed one. I need to check what that default is, because the old local component had no event handlers so its own prompts answered for failing items. ArchivadorFtp and the modem interface and their installers go away, and their callers move to the shared one. The tests install fakes through InstalarArchivador and reset to nullptr in TearDown. The real-zip test also needs that reset, since its adapter refers to a component that dies with the test.

The fake for this step should pin the open/close discipline. It should fail if Abrir comes while another archive is still open. It should count as a "close" only a Cerrar of an archive that was never opened, so the corrupt-upgrade path shows exactly one such close. A "boom" archive should throw during extraction and still leave nothing open for the next entry. The extracted names and base folders should stay as before.